The code base is formatted inconsistently. Some files indent the contents of anonymous namespaces and others do not. Short function bodies are sometimes squeezed onto one line, and long argument lists wrap in different ways. Everything should follow one layout, so that reading and reviewing the code is easier and later changes do not bring in formatting noise.

In the user-agent file, the anonymous namespace indents `installedAgent`. `SetUserAgent`, `GetUserAgent`, the `UserAgentScope` constructor and destructor, and `QueuedUserAgent::Enqueue` all have their bodies on the same line as the signature. Other files do the same kind of thing in different ways. Some align continuation lines under the opening parenthesis. Some put spaces inside braced initializers. Some indent namespace contents and leave out the closing `// namespace` comment. There is no single rule behind any of it.

I mean to apply one style across the project. Namespace contents start at column zero. Every function body goes on its own lines with the braces on separate lines, even a one-line body. Long calls break after the opening parenthesis or after an operator and use a single indent rather than alignment. Braced initializers have no inner spaces. This is purely a layout change. Nothing about behaviour or linkage changes: `installedAgent` stays in the anonymous namespace, and `SetUserAgent` still returns the previous agent through `std::exchange`. No test needs to change, and the existing tests should pass as they are. Probably the formatter configuration should be committed too, so the layout stays consistent, but that still needs a look.